When a file from an opened book is shown as a document on its own, for example a chapter loaded into a frame or reached by following a link, the document currently runs whatever script it contains and shares the app's origin. A book's own files should never be able to act like that. Every answer carrying one of the book's files should tell the webview that, shown on its own, the document runs no script and has an origin of its own. This must hold for whole and ranged answers alike. The page's own fetches and its sanitized display of chapters must keep working as before.

Today every answer for a book's file passes through `set_origin` at the end of `serve_from_book`. That covers three paths: the plain PDF range served from the file, the range served from a stored zip span, and the whole-or-ranged answer built by `range_response` from the inflated bytes. The helper does nothing when the request carries no origin. Otherwise it replaces any `Access-Control-Allow-Origin` with the request's origin. Nothing on these answers limits what the document may do when the webview renders it directly.

Those three call sites are the one spot that every book file's answer goes through, so that is where the new header belongs. I'll turn the helper into `add_file_headers`. It keeps the origin handling unchanged and then always appends `Content-Security-Policy: sandbox`, whether or not an origin was given. Putting the header in `range_response` or `serve_file_range` is the other option, but those are general building blocks. The PDF fallback test compares the served answer against a plain `range_response` of the same bytes, and I want that builder to stay as it is. The sandbox policy does not get in the way of the page's own fetches, because the page reads the bytes and shows a chapter only as a sanitized document it builds itself.

Order matters for the tests that list header names. The origin comes first and the policy goes last, so a ranged chapter answer with an origin ends in `Access-Control-Allow-Origin`, `Content-Security-Policy`. Answers without an origin still get the policy. The error answers from `simple_response` and the cover route probably do not need it, but I should check the cover. This goes together with the navigation filter. That filter is being told whether a navigation is a followed link or a form submission, and it then refuses book documents and script-bearing data URLs reached that way. The tests for that filter need the new call shape.

In the server tests I'll pin down several things. The whole chapter carries exactly `sandbox`. The ranged chapter and ranged PDF header lists end with the policy after the origin. The declined-range PDF answers have one header more than a bare `range_response` while status and body stay the same.